Destroying a TMSConnection leaves its commands and datasets pointing at a connection that no longer exists. The destructor promises to detach the registered commands, but it only empties its own list and tells no one. Stand-alone command components registered with the connection should also be counted by CommandCount. On destruction, every command and dataset should end up with no connection and be off the connection's client lists.

Today RegisterClient and UnRegisterClient come straight from TCustomConnection, so probably nothing fills commands_ and CommandCount stays at zero. The destructor just calls commands_.clear(). Any TMSCommand or dataset still holding the connection keeps a dangling pointer. I will override RegisterClient so that a TMSCommand joins commands_ only when its Owner is not a TDataSet, since a dataset's own command is reached through its dataset. UnRegisterClient erases the client from commands_ if it is there. A public DetachClients then empties both lists and replaces the clear in the destructor. This needs the MSCommand header and <algorithm> in the connection's implementation file.

DetachClients handles commands first. It calls SetConnection(nullptr) on each, which should unregister that command. If the same command is still at the front afterwards, it unregisters it directly so the loop cannot spin. Datasets are done the same way through DataSets(0). Here I use a small IConnectionClient interface with ChangeConnection rather than casting to a concrete dataset class, so the connection does not depend on the dataset classes. Its protected non-virtual destructor keeps callers from deleting through it. A dataset without the interface is simply unregistered.

Tests should pin down:
- CommandCount counts only ownerless commands.
- A dataset-owned command is not counted.
- Unregistering removes a command from commands_.
- After destruction, each command's connection is null.
- Datasets with and without the interface both leave the list.